Reading a SELECTED_OUTPUT block does more work than it needs to when it carries long name lists under -totals, -molalities, -equilibrium_phases or -saturation_indices, especially when those lists continue over many lines. Every line is split into temporary words, and the names are then moved a second time into their list. Such lists can be large, so input reading should get cheaper. What the block produces must not change: the same names in the same order, the same switches, and the same errors for unsupported options.

Today ReadSelectedOutput calls Words on every line of the block into a reused vector w, then decides from w[0] what the line is. A line that does not start with '-' while a list is open gets every word moved into that list. A list option moves words 1 onward out of w in the switch near the end. So each name is built once as a temporary string and moved again. For the plain on/off options w is needed, because Switch reads from it. For list lines and continuation lines it is only a detour.

I plan to classify the line from FirstWord, which is a view into the line, and to hand continuation lines and list-option lines straight to an AppendWords helper that adds words to the end of the target list, skipping the option word itself. Words becomes a clear followed by AppendWords, so the splitting on spaces and tabs stays in one place. Only File and the switch options still fill w. I clear list before the unknown-option check, which gives the same result as before, where it was cleared on both paths. Unsupported now takes a std::string built from the view. The list cases in the later switch do nothing now and only mark that they were handled earlier. Indexing first[0] assumes the line has a word, just as w[0][0] did. Whether the block reader can ever pass a blank line here still needs a look.

Tests should pin down that behaviour is unchanged. Names on the option line and on continuation lines should land in order. Tabs should separate words. A dashed word should end a list and start a new option. An unknown option should report an error and stop the list from taking later lines. Switch values on the other options should still parse.